The batch sweeper uploads groups while it is still walking the write-ahead log. Because of that, the store's iterator and snapshot stay held for as long as an upload runs, and an upload can take its whole deadline. During that time a store that needs to reopen, for example after a full disk, has to wait, and compaction cannot reclaim space. Uploads should happen only after the walk has released the store.

Today sweepBatches walks the "batch" entries and builds each group's full body inline. When a body reaches batch_size it calls flushBatch right away, and closeGroup also calls flushBatch when a group is old or big enough. Both calls run inside the walk, with the store's iterator and snapshot still open. I want the walk to only decide which groups are due. It should collect them into a vector and hand it to closeGroup, which then no longer needs the store. After the walk ends, each due group goes to flushBatch.

Holding the bodies until then would waste memory. So a Group keeps only keys and a running body_bytes count that includes the '\n' separators, and flushBatch reads the values back. Because of this, the comparison against batch_size stays byte-exact.

A store that gets closed mid-sweep has to end the remaining flushes cleanly. A test should reopen the directory from inside an upload and expect that to succeed, with exactly one upload call.